When a well is located with a forward Calculate in the well calculator, nothing is added to the map window's wells list. The well has to be typed into the list again by hand. Every forward Calculate should add its well to the list, numbered, with the entry as typed. The list's locating should also use the same section theme and options as the calculator, so both give the same result.

Today showForwardResult draws the result, records the well with recordWell, and stops. The map window has no way to learn that a well was located, or what the user typed to locate it. The calculator should emit a signal that carries a WellEntry built from its boxes. The window can then locate that entry again with its own locator and append it to the list. I would rather send the entry than the computed location, because the list keeps entries and locates them again on edit. For that to match, the calculator's section theme and locateOptions must be reachable from outside, so locateOptions becomes public and a sectionTheme accessor is added. sectionTheme returns nullptr when there is no view.

There is one edge case. A "lot" or "corner tie" result has no section, township or range boxes of its own, so its entry carries only the description. Stale box values must not leak in. The call combos count only when something past index 0 is chosen. A test should check that a lot entry has empty section fields, and that a footage entry carries the fcX and fcY text.